The Projektdaten and Energiedaten menu commands still open nothing. They fall through to the default case and come back unhandled, so no sheet appears. Both should open their data sheet the same way the Hüllflächen, Bauteil and Flächen sheets already do. A second click should reuse the open sheet instead of creating a duplicate.

Today DatenblattOeffnen maps CM_MASSENERMITTLUNG, CM_HUELLFLAECHENDATEN, CM_BAUTEIL_UEBERSICHT and CM_VOLUMEN_FLAECHENDATEN to zeigen<...> calls, each with its own index. A comment sets aside CM_PROJEKTDATEN for TProjektDatenWindow (1) and CM_ENERGIEDATEN for TEnergieDatenWindow (2) until their content exists. Until then both commands reach default, return nullptr, and are probably passed on as an unhandled command. The existing test records this as the event "befehl 2496" and expects Ansichten.EnergieDaten to stay null. Now that the sheets are meant to work, I add the two cases with the indices the comment already reserves and delete the comment. I rely on zeigen's existing reuse of an open window and don't add a separate path. I should still check that these two window classes are fully usable.

The old test has to be replaced. The new one loops over five menu sheets: Fassaden, Bauteil, Flächen, Projekt and Energie. For each it opens the sheet, asserts that the Ansichten slot is filled, then issues the same command again. It expects the same pointer and an unchanged MDIChildren count. At the end it checks that no command fell through to the unhandled-command events.